A kind's plant settings are spread loosely across the placement options and the kinds-table row. The turn, scale, thinning, far model and boxes, and stand each sit in their own field, and the kind planner copies them over one at a time. A new per-plant setting can easily be forgotten somewhere. The row's plant settings should travel as one unit from the table into the options. The tests need to follow.

Today PlacementOptions holds turn, scale, thinning, detail and stand as separate members. takeVariation pulls the variants from the row and folds sources that are the same object together. PlanKind then copies thinning, detail and stand from the row by hand. The preview and script builder read each field directly. Nothing ties these fields together, so a setting added to the row has to be threaded through every one of those places. Once the row groups them as its plants, the options should hold the same group and take it in one step. I'll rename the method to takePlants, because it now takes more than the variation. Variants still need their own handling: the deduplicated sources and the summed weight stay in options.variants and weight, not in the grouped settings.

In these tests, the fast-script case sets turn and scale through o.plants. The one-source case sets row.plants.variants and calls takePlants. The classic-refusal case sets plants.turn. Each test should still pin the same behaviour. Duplicate variants merge into the first source with their weights added. Any turn makes the classic script refuse.